The reader can open a file, read its header, measurement info and attachments, but it has no way to read sample data. A caller cannot hand a data group's records to its channel observers, read only a range of samples, or fetch VLSD payloads. Unfinalized files from loggers that lost power also stay broken: the last DT block length and the record counts are not repaired. I want the reader to read data the same way its other steps work: a failure gives one log line and false, never an exception. Data groups from another file must be rejected cleanly.

Today `RunStep` wraps every reading step. It checks that the buffer is open, runs a lambda that returns nothing, and turns any exception into an error log with the step's catch text. Because `result` starts as true and the step cannot report anything, a step can only fail by throwing. That is fine for header or attachment export. Reading data is different: it can end short without any exception, for example when a record is cut off. So the step needs to be able to answer false.

I'll change `RunStep` so the lambda returns bool. `result` starts false and takes the step's answer. Every existing step then ends with `return true`, which keeps its old behaviour. The header comment says a false answer counts as a failure too. The new `ReadData` casts the `IDataGroup` to `detail::Dg4Block` and returns `group.ReadData(*buffer_)`. `ReadPartialData` and `ReadVlsdData` follow the same pattern. `ReadPartialData` first clamps `last_sample` to be at least `first_sample`.

I could check the group's type before casting. Instead I'll let the `dynamic_cast` to a reference throw `std::bad_cast` and let `RunStep` catch it. That gives the "Failed to read the file information blocks. Error: " line with the function name "ReadData", matching how `ExportAttachmentData` already treats a foreign attachment. The const_cast is there because reading fills in state on the block.

With the data path in place, `Mdf4File::FinalizeFile` can stop reporting flags 0x04 and 0x01/0x20/0x40 as not repaired. It now uses the last entry of `Dg4List()`, since only the last group can still have been written to. It calls `FinalizeDtBlocks` for the DT length and `FinalizeCgAndVlsdBlocks` for the counts and VLSD sizes, with a null guard for a file that has no groups. I still need to check the implementations of those `Dg4Block` methods and the cache they use.

For the tests, I'll build an unfinalized logger image from the writer fixture. It marks "UnFinMF ", sets the flag word at offset 60 to 0x05, resets the DT length to just its header (24) and the CG cycle count to 0, and can cut bytes off the end. The first test checks that `ReadData` with a foreign `IDataGroup` returns false and logs exactly one line, under "ReadData", with the catch text prefix. Later tests should use the frame count and the cut size to check repair and truncated reads.